Under load, the last few kilobytes of a long listing sometimes go missing when a command is run through this pseudo-terminal wrapper. It should copy every byte that COMMAND writes to its standard output before it exits, with nothing lost or added, and still exit as COMMAND did (128 + N for signal N). Output written after COMMAND has ended, by something it started, does not need to be copied, but the limit should be documented. A failed fork should be reported clearly instead of being noticed only after the copy.

Today the parent opens the pseudo-terminal and forks. The child runs COMMAND with its standard output on the terminal. The parent closes its own copy of the terminal end and reads the master until a read fails with EIO, which it treats as the end of COMMAND's output. Only after that does it call waitpid and turn the status into an exit code. The trouble is that Linux can report EIO on the master once the last holder of the other end has closed it, even while bytes that holder wrote are still in the kernel and have not been read. On a loaded machine the tail of a long listing is still in flight at that moment and is lost. EIO is therefore not a dependable end-of-output signal, and any design that waits for it has the same race.

My fix is to stop relying on close at all. The parent keeps `terminal` open, so the master never reports EIO. Once COMMAND has exited, the parent writes a known mark through the terminal itself. Because the terminal is in raw mode from `cfmakeraw`, the mark arrives unchanged, and it comes after everything COMMAND wrote before it exited. The parent copies up to the mark and then exits with COMMAND's status. Anything a background process writes after the mark falls after it and is dropped. I will say that in the header comment.

To learn when COMMAND has ended without blocking the read loop, I use a self-pipe. A SIGCHLD handler, installed with SA_RESTART and SA_NOCLDSTOP, writes one byte to a pipe made with O_CLOEXEC and O_NONBLOCK. The handler saves and restores errno. O_CLOEXEC keeps the pipe out of COMMAND, and O_NONBLOCK means a full pipe cannot hang the handler. The loop polls the master and the pipe. When the pipe is readable it drains one byte and tries waitpid with WNOHANG, and it writes the mark only when that actually reaps `child`. Once marked, it polls only the master. Keeping a blocking waitpid after the loop would bring back the ordering problem, so the status is taken at the moment of reaping.

Finding the mark needs care, because it can arrive split across reads. I keep a buffer of 64 KiB plus the mark's length. After each read, if the mark has been written and the held bytes end with it, I copy everything before it and return. Otherwise I copy all but the last MARK - 1 bytes and slide those to the front, since they could be the start of the mark. Before marking, text that happens to look like the mark in COMMAND's output is harmless, because only the tail is tested and only after marking. Writes to standard output move into a helper that retries on EINTR and reports other failures. A fork failure now returns 125 straight away. Before, it surfaced only indirectly after the read loop.

Other things to check: the handler is installed before fork, so the child inherits it until exec resets it. That should be fine, but I want to confirm nothing in the child's setup depends on SIGCHLD's default action. Any caller or script that relied on the old behaviour of copying output from lingering descendants will lose that output, and probably deserves a look.

A test should run a command that writes well over the terminal's buffer, ideally under load, and compare the byte count and content exactly. It should check that the mark never appears in the copy, that output without a trailing newline and empty output both come through intact, and that exit codes and 128 + N for a signalled command are preserved.